The Qt printer code, along with neighbouring GUI sources, has single-statement if and for bodies written without braces. This clashes with the rest of the project, which brace-wraps such bodies. The mix makes the files inconsistent to read. It also makes later edits risky: adding a second line under an unbraced if can silently leave it outside the condition. Every such body should be wrapped in braces, matching the house style, with no change in behaviour. That includes the printer's temporary-PDF handling, the file-dialog filters, the print job start-up and the main window.

In the printer source, the unbraced bodies sit in seven places. The first is the symlink resolution in TemporalPdf, where a destination that is a symlink and exists is replaced by a QFileInfo of its canonical path. The same resolution appears in PonFicheroPdf before the orphaned temporaries are swept with BorraTemporalesHuerfanos, and again in PonPdfEnSuSitio. The remaining ones are in FinDocumento, PonPdfEnSuSitio and QuitaTemporalPdf. In FinDocumento, a call to PonPdfEnSuSitio runs only when empezado is set. PonPdfEnSuSitio has an early return when there is no printer, the output is not PDF, or m_destinoPdf is empty, plus a guarded call to QFile::setPermissions when the destination exists. QuitaTemporalPdf ends in a QFile::remove whose condition is split across two lines. Each of these is one statement under an if with no braces. Elsewhere in these files, the multi-line bodies already use braces.

The cause is simply style drift. I am wrapping each body in braces and changing no condition or statement. The one spot that needs care is QuitaTemporalPdf. There the opening brace goes after the closing parenthesis of the wrapped condition, so the continuation line still reads as part of the condition. The repeated symlink-resolution snippet is tempting to pull into a helper. However, that would be a behavioural refactor mixed into a formatting pass, so I leave it as it is. I also keep the existing comments where they are, such as the notes about the replaced file keeping its mode and about rename() replacing the old file in one step.

The same treatment goes to the other GUI files touched alongside this one. That means the filter-building loop and Respuesta in the dialog helpers, the PDF path chooser and Empieza in the print job, and the logo rectangle, paint event, menu loop, AbreHija, AnadeAccion, the nested loop in Accion and the title logic in Refresca in the main window. The nested for/if in Accion gets braces at both levels. If the project has a clang-tidy or clang-format setting that enforces braces, it probably should be turned on so this does not return; that still needs a look.

No new test is called for, because behaviour must be identical. The existing printing tests should pass unchanged. If any cover PDF output, they should still show three things: the temporary file is renamed over the destination, a symlinked destination is resolved to its target, and the temporary is removed when the result is an error.